Sorting a large directory listing is slower than it should be. Names in one folder often share a long start, such as a common prefix followed by a counter, and name comparison walks that shared start one folded byte at a time. The sort also compares names scattered across the name store. I want listings to sort faster without any change in their order. The existing rules stay: letters fold to lower case, a shorter name comes first, and ties break by raw bytes. Each entry must also keep its own directory or file kind after the sort.

Today NameOrderLess loops over the common length and compares FoldAscii of each byte pair. If one name ends sooner, it puts the shorter one first, and then it breaks ties by bytes. ListDirectory reads the entries and calls std::sort directly on the DirectoryEntry vector with that comparator. Each comparison goes through name pointers into blocks spread over the store, and each comparison folds every byte of any shared start. For many names with a long common prefix, almost all of that work re-confirms bytes that are already equal.

I make two changes in the other file. First, NameOrderLess skips the equal start a word at a time: it memcpy's eight bytes from each name and stops at the first word that differs. Bytes that are equal fold alike, so this is exact. The per-byte folded loop then resumes from that word. Second, ListDirectory sorts small records that hold a key and an index. The key is the first eight folded bytes, packed high byte first and zero-padded, and NameOrderLess decides only when two keys are equal. Afterwards the permutation is applied to the entries in place by walking each cycle once. A place counts as done once its index points at itself. This beats simply keeping std::sort on the entries, because the common comparisons never leave the compact array. Zero padding orders a shorter name first only because names hold no NUL. ListDirectory also takes a keepOpen argument now. The tests still call it with two arguments, so it probably has a default, but its callers need a look.

The risk lies in the word skip. A word that differs only by case stops the skip, but it must not end the comparison: the byte loop has to move past case-only differences until it finds a real folded difference. The first test needs names longer than a word that differ only in case at various positions. It also needs a name that is a prefix of another, names that end in '_' against names that end in letters, and a name that first differs well past sixteen bytes. I will set the expected order by hand. For example, the variant with a capital J sorts before the lower-case one of the same length through the byte tie-break.

The second test creates 150 real entries under the shared "shared_" start. That start fills most of the key, so equal keys happen often. Every fifth entry is a directory. I skip names that end in a dot and names that collide only by case, because Windows would merge or alter them. The listing has to match the names sorted by NameOrderLess. Each position must also report the right isDirectory and isRegularFile, which checks that the in-place cycle walk moves whole entries correctly.